The window core is a single class whose handlers all read and write one public, shared state record. Controls are identified by plain strings, so a misspelt name just fails to match at run time. Timer wiring, the reply path, port handling and the button logic are all tangled together, which makes any one behaviour hard to test or change on its own.

I want the core split into separate parts, each owning its own share of the state. The window's event names and observable behaviour must stay the same. The state must still be readable as one snapshot, controls must be named by a checked identifier, and a listener must be able to learn when a command is sent or the port fails.

Today `Form` does everything itself. Its constructor turns off all six timers, gives Timer1 to Timer4 their design periods and Reconnect its period, and hooks each one to a handler on the form. It also registers a comm callback that takes no arguments, so the form has to ask the serial control which event happened. `Click` works through a string name in order: address options, catalogue entries, query buttons, and finally a table of nine named handlers. Any handler can change the public `state` member directly. That member is the only thing keeping these features apart. Nothing stops a port handler from touching the repeat code, and every test has to build the entire form.

My plan is to make `Form` a thin front over its parts: a line pacer, the transaction (send, Hyouji, receive, reply window, display hold), a port panel, a repeater, the one-shot buttons, an expanded view and manual entry. Each part receives only the timers and interfaces it needs. The form keeps its original names (`Load`, `Click`, `MouseDown`, `MSComm1_OnComm` and so on) and just forwards to the right part. I could have split the existing member functions across more source files and kept the shared record, since the code is already partly grouped that way. That would not fix the real issue, which is that any handler can write any field. So `state` becomes a method that builds a `WindowState` on each call from whatever each part reports.

Control names change from `std::string_view` to `ControlId`, which lets the handler table and all the lookups compare identifiers rather than strings. `Click` still returns false for anything it does not handle. The address-option, catalogue and query lookups all move into the one-shot part, whose `click` goes first. The comm callback now receives a `CommEvent` and dispatches on its kind: Receive goes to the transaction, DeviceLost, Opened and OpenFailed go to the port panel, and LineError does nothing, as before.

The order matters in several places. Members are initialised in declaration order, and the transaction, port panel and repeater all hold a reference to the pacer. The header therefore has to declare `pacer_` before those three, and the repeater after the transaction. The constructor uses the `timers` argument directly and no longer stores it.

`Load` currently sets the line settings to 19200 itself and zeroes the repeat code, awaiting-reply flag and receive buffer. After the split those defaults depend on each part's own initial state, so I need to confirm that the port panel starts at `kSettings19200`. `Load` still selects Option1 and clicks it after opening the port, so a failed open is still reported there. Every event entry point has to keep the `unloaded_` guard. `end` must still silence every timer, spread across `portPanel_.close()`, `repeater_.stop()`, `transaction_.stop()` and `pacer_.cancel()`. I need to check that together these really disable Timer1 to Timer4, the line pacer and Reconnect.

Other code has to move with this. The header loses the constants that now belong to the parts and gains their includes. The transaction takes over the old send and receive code, reporting the port name through `commPort()` and calling the observer. The one-shot logic moves into its own class. Any callers or tests that pass string control names, or read `form.state` as a field, will need updating.

Tests should pin down the following:
- `state()` after `Load` shows an empty address prefix and 19200 settings.
- Each `CommEvent` kind reaches its handler.
- An unknown control makes `Click` return false.
- After `Command16`, every timer is disabled and later events are ignored.
- A one-shot click still applies its family's reply window, display hold, repeat period and arrow-pad mode.